Checking a frame for the STM and AVR bootloader signatures is slow on frames with long runs of 0x55. The search stops at every 0x55 byte and compares a whole head there, and almost every comparison fails. Frames with a long 0x55 preamble, or many of them in a log, make this check a real cost. I want the search to pass over such runs quickly. It must report exactly the same stm/avr results as today for any frame, at any length and any offset, including a signature that ends at the last byte of the frame.

Today `FindSignatures` calls `memchr` to find the first head byte, `kStmSignature[0]`. It then runs `memcmp` over the shared head of `kSignatureHead` bytes. On a match it checks whether the AVR or the STM tail follows, and it jumps ahead by the head length. The jump is valid only because the `HeadHasNoSelfOverlap` static_assert proves that no copy of the head can start inside another. The trouble is the input: a run of 0x55 makes `memchr` return on every byte, so each byte of the run costs a library call plus a failing compare.

The head begins with 0x55 and its last byte is different (0x00). Filtering starts on both the first and the last head byte therefore drops almost every position inside a 0x55 run. With SSE2 I can test sixteen starts at once. I load the bytes at `i` and at `i + kSignatureHead - 1`, compare them against the two splatted bytes, AND the results and take a movemask. Only the set bits go on to the full head compare and the tail check. I put that compare and tail check in a small helper so the vector path and the scalar path share it. The scalar loop handles the remainder, and it is the whole search when `__SSE2__` is not defined. It applies the same first/last filter.

Once the filter is this cheap, skipping past a matched head gains nothing. I can try every start and drop the self-overlap assert altogether. The search then no longer depends on the head bytes having that property, and a later change to either signature cannot break it quietly. Keeping the skip would mean a more awkward vector loop for no real benefit. With the current head the results are the same either way, because the assert held.

Bounds need care because the loads read ahead. I return early when `length < shortest`. Starts run from 0 to `starts - 1`, where `starts = length - shortest + 1`. The vector loop runs only while `i + 16 <= starts`. The second load reaches index `starts - 1 + kSignatureHead - 1`, which is at most `length - shortest + kSignatureHead - 1`. That stays below `length` because the existing static_assert keeps `kSignatureHead` smaller than each signature size. The scalar check on `frame[i + kSignatureHead - 1]` obeys the same bound. `TailFollows` still checks against `end` for the longer signature. As before, finding an AVR tail takes priority over STM at the same head, and the search stops early once both are found. `__builtin_ctz` is a GCC/Clang builtin. Compilers that do not define `__SSE2__` probably never reach it, but I should check that on the build targets.

Nothing outside this function should need changes, because the `SignatureHits` results are meant to be identical. Callers and the frame-length handling stay as they are.

Tests should place each signature at every offset from 0 to past 16, straddling the vector/scalar boundary, and flush against the end of the frame. They should cover a head followed by a wrong or truncated tail, and frames shorter than the shortest signature. They also need a head preceded by long 0x55 runs, both signatures in one frame in either order, and inputs with a matching first and last byte but a wrong middle. A scalar-only build should produce the same results, and ideally a randomized comparison against a plain byte-by-byte reference search would confirm it.